When a data window is chosen from the window bar while it is the active one, it is minimized to an icon, but keyboard focus stays on the iconified window. The keys then go nowhere visible. The next window that is not an icon should become active and receive the keys. The test should also confirm that a window restored from an icon takes keyboard input.

Right now, choosing the active child in win_activate_child sends WM_SYSCOMMAND with SC_MINIMIZE and does nothing else. The active index and the Qt focus widget probably stay with the window that is now an icon. An icon should take no keystrokes, so the user is left typing into something they cannot see. The fix is to call win_cycle_focus(0) right after minimizing, so focus moves to the next window that is not iconic. I am relying on the existing cycling routine instead of choosing a target by hand. I still need to check that win_cycle_focus really skips iconic windows, and what it does when every window is an icon.

For the X11 test, I extend the loop that restores each data window from the window bar. After each restore, it waits until the restored widget is an ancestor of QApplication::focusWidget(), which checks that the keys really reach it. After the loop, it calls win_activate_child on the active index and waits until that window IsIconic. It then waits until win_active_index points at a different, non-null, non-iconic child whose outer widget holds the focus widget. Both conditions use x11_wait, because focus changes arrive asynchronously under X11. Finally, the test restores the minimized window by activating it again, so the backtrace checks that follow still see a normal layout. Including QApplication is needed for focusWidget.